Asking the user a question from the main window and the cleaning dialog goes through a message box call that takes bare integer flags (button set OR'd with an icon) and returns an integer code. Nothing stops a caller passing a nonsense combination or comparing against the wrong constant, and tests have to reason about masked bit values. I want the buttons, the icon and the answer each expressed as a distinct, checked choice. While touching these form sources, they should also live in the project's UI namespace, and their member names should follow one consistent style.

Today `ql::ui::MessageBox` takes one `int flags`. Callers build it as `mbYesNo | mbIconQuestion` and compare the return value with `idYes`. The implementation splits the number back apart with `flags & 0x0F` for the buttons and `flags & 0xF0` for the icon. The test seam records the raw int in `MessageBoxCall::flags` and queues answers as ints. Any integer compiles at any of these points. A stray `idYes` passed as a flag, or a comparison against `mbYesNo`, would go unnoticed. The header comment even has to explain that 36 means Yes/No with the question icon.

A box has exactly one button set and at most one icon, so I'll take them as two separate parameters with scoped enums. `TMessageButtons` has Ok and YesNo. `TMessageIcon` has None, Error, Question, Warning and Information. The return type becomes `TMessageResult`: Ok, Cancel, Yes, No. I'm not keeping a bit-flag enum with an overloaded `operator|`, because that keeps the "combine one of each" rule informal. With two parameters the compiler enforces it, and the icon switch can list every enumerator instead of relying on `default`. Behaviour should stay the same. A Yes/No box still defaults to Yes. Non-interactive mode still records the text as unanswered and returns No for a Yes/No box and Ok otherwise. Queued answers are still returned first.

In this file, `actClearEmailsExecute` now passes YesNo with Question and proceeds only on Yes. `actHelpContentsExecute` passes Ok with Warning. The advanced-cleaning form's `ClearEntries` needs the same treatment. Every other caller of `MessageBox` and every test that calls `QueueMessageBoxAnswer` with `idYes`/`idNo` still needs a look, since the old constants go away entirely.

I'm also wrapping the whole file in `namespace ql::ui`, with the existing anonymous namespace nested inside it. That makes the `using ql::ui::LineBytes/LineText/PathBytes` declarations unnecessary, and it lets `MessageBox` and the enums be named unqualified. The remaining `ql::ui::` and `ql::` qualifications still resolve from inside `ql::ui`, so I can leave them rather than churn every line. The class definition in the header has to move into the same namespace, along with the other translation units that define `TformMain` members. Otherwise the out-of-line definitions will name a different class.

The members with capitalised names, `CleanProgress_`, `Pages_` and `HintPane_`, become `cleanProgress_`, `pages_` and `hintPane_`. The action pointers elsewhere gain a trailing underscore, and the unused `Actions` list goes, so the header declarations must change to match. I'll search for any remaining uses of the old names, including in tests that reach into the form.

For tests, the recorded `MessageBoxCall` should now be checked for buttons YesNo and icon Question when clearing a list. A queued No should leave the list untouched, and a queued Yes should clear it. In non-interactive mode, a Yes/No box should come back as No and add a "message: " entry to the unanswered list. A failed help open should record an Ok box with the Warning icon. The same clear-confirmation checks apply to the advanced-cleaning dialog's groups.